When notes are played through live, changing the channel parameter while a note is held should not move that note. Its note-off must go out on the channel the note started on, or the receiver is left with a stuck note. Notes started after the change should use the new channel.

The existing test in this group already checks that messages keep the channel in force at their frame for the engine's own notes: the note started on channel 0 is released on 0, and the one started after the change to 4 stays on 4. The played-through path, where pushNoteOn and pushNoteOff come straight from the host, probably takes the channel current at the moment each message is written. A held note whose release comes after a channel change would then be released on the wrong channel. The fix I prefer is to record, for each sounding pitch, the channel it started on and to use that channel for its note-off. Sending an all-notes-off on every channel change would also clear stuck notes, but it would cut off notes the user is still holding.

The edge cases I need to handle are a note-off that has no matching note-on, and the same pitch being started again on another channel. The test should cover the minimal case in through mode with a block of 512. Pitch 64 starts at frame 0 and is released at 20, with a channel change to 2 at frame 10 in between. It should come out as note-on and note-off on channel 0. Pitch 65, started at frame 30, should go out on channel 2. Both note-ons should carry velocity 127 for an input of 1.0.